The test suite checks the same behaviour more than once, and some checks pin internal details instead of what the user sees. The duplicated and implementation-bound checks should go, leaving each behaviour covered once and more sharply, so the suite stays easy to maintain.

Today gradColours calls gradLineColours(8325, 0, 0, 0) directly. It asserts the list holds 8325 − 3000 + 1 entries and that the colours at x = 3000, 5000 and the right edge 8325 are exact RGB triples. That ties the test to one helper's signature and to its rounding. I think the gradient is probably covered already through paintedBackground, which checks the drawn result the user actually sees. If so, this test only duplicates that coverage in a more brittle form. Before deleting it, I still need to check that paintedBackground really samples gradient pixels, including where the gradient starts at 3000 and the inclusive right edge. If it does not, I should move those assertions there rather than lose them.

This belongs to a wider trim of the suite. A save-kinds test goes. The failed-save test gets sharper: it now checks that the message's last line names the reason, not merely that the line is non-empty. Some refused-COORDS cases are dropped because they have their own tests. What the suite should still pin down is the painted background's colours at the gradient's start and its edge.